The partial-area test carries its own copy of the frame-rendering steps just to render one region of the image, while the shared test helper can only render the whole image. Rendering an area should go through the same shared helper, so the steps cannot drift apart between tests.

In the test's anonymous namespace, render_area repeats the steps of render_figure: it sets the settings, clears stop_flag, builds a renderer_class, prepares the image and frame, runs the pass and clears rendering_active. The only extra thing it does is set renderer.area. So the test compares a whole-image render made by the shared helper with a part made by a hand-rolled copy. Any later change to the shared steps, such as how a stopped pass ends, would not reach the area render. Rather than keep the copy in sync, I am giving render_figure an optional area argument and assigning it to renderer.area. It is placed after display, so every existing caller stays valid. The default is an empty rectangle, which the helper's comment says stands for the whole image.

I then delete render_area and call render_figure with nullptr for the display and the area. I take .image from the result, just as the whole-image call does. I should check that an empty rectangle really does behave as the whole image in the renderer. Otherwise every existing caller would quietly change what it renders. The test keeps pinning the same property: pixels inside the area match the whole render there.